The command-line options struct returned by parseCommandLine names every field with an m_ prefix: m_command, m_fileName, m_pageLook, m_timeoutMs, m_jobs, m_error and the rest. That prefix marks private class members, but this is a plain public struct that callers read directly, so every use reads as if it reached into something's internals. The fields should go by plain names (command, fileName, pageLook, timeoutMs, jobs, error, and so on) everywhere they are used, including the parser, main, the link-check runner and the command-line tests. Parsing and program behaviour stay exactly as they are.

CommandLineOptions is an aggregate with public data members. It holds the command enum, file, printer, driver, port and page names, an optional PageLook, timeout and job counts, an error string, the bookmark file and a group number. Every member carries the m_ prefix. The parser helpers (invalid, parseBookmarkVerb, parseLinkCommand) fill these fields. main switches on m_command and runEditor compares it with DdeRequest, and runProjectLinkCommand copies m_timeoutMs and m_jobs into LinkCheckOptions. The tests read the fields directly too. The prefix is the convention for private members of a class with behaviour, and here it just adds noise and suggests encapsulation that isn't there.

I'm renaming the fields outright and not adding accessors or keeping the old names as aliases. Accessors would turn a simple value type into a class for no gain. Aliases or duplicate names would leave two spellings in use. Nothing here seems to need a stable binary layout, so a clean rename is the simplest option. Comments that refer to the old names also need updating: the Invalid enumerator's note about the error field and the note that fileName is the project for the bookmark verbs. The trickier spots are locals that could clash with the new names. In parseLinkCommand there is already a local called jobs holding the parsed number, and it gets assigned to info.jobs. Since that is a member access through info, it doesn't conflict. I still need to check that no function has a local called command, error or group that is captured or used next to an unqualified field. Any other caller of CommandLineOptions across the project also needs a search for m_ uses, because the compiler will flag the rest.

In the tests this is only a spelling change. The SwitchesAndFiles and LinkVerbs cases keep the same expectations: command and fileName per case, pageLook Classic or Modern from --style and empty without it, printerName and portName for /pt, timeoutMs and jobs, and a non-empty error for Invalid. Because the assertions don't change, they confirm the rename left parsing behaviour untouched.